Removing a symbol folder, or any selection of many symbols, cleans up references one symbol at a time. Each symbol means another pass over every layer collection, sprite and koma in the project. On big libraries whose main timeline shows those symbols, this is slow. Removing many symbols should clear all their references in a single pass.

Today RemoveSymbolRefs takes one symbol. It drops the layers that place it, walks every other symbol's sprite layers and koma lists, and clears links that name it. Deleting a folder of n/5 symbols therefore repeats that whole walk once per symbol, and the cost grows with symbols times library size. I want a second overload that takes a predicate over clsSymbolData and removes references to every symbol it accepts in one walk. I'd rather use a predicate than a vector of pointers because the caller can back it with whatever membership test it has, such as a set, and the single-symbol overload becomes a thin wrapper that compares addresses.

Edge cases matter here. Symbols the predicate accepts are themselves skipped while walking `symbols`, since they are being deleted anyway. Null SymbolData on layers and null koma or link entries must not be handed to the predicate. removeFromLayers changes to take the predicate as well. The header needs <functional>, probably already pulled in. A test should pin down that removing a folder strips every matching main-timeline layer, decrements parent folders correctly, and leaves surviving symbols' links intact. A benchmark can cover the speed.